Allocating the large arrays used in mesh processing, such as the welder's output array, costs a lot of page-fault time. The kernel hands out each touched page one at a time. Large allocations should be backed by huge pages where possible, so that filling big arrays takes far fewer faults and runs faster.

Right now `allocate` mallocs at least one element's worth of uninitialised memory and throws `BadInput` with "out of memory" if that fails. It relies on untouched pages costing nothing, which is why the welder's oversized output array is left uninitialised. The cost is that every page that does get touched faults in separately at the base page size. For arrays of many megabytes, that is a lot of faults. I want to advise the kernel with `madvise(MADV_HUGEPAGE)` instead of switching to `mmap` or `aligned_alloc`. That keeps the malloc/free ownership through `FreeDeleter` unchanged, and it is only a hint, so a failure can be ignored.

madvise needs a page-aligned start. So I round the pointer up to a 2 MiB boundary and round the end of the array down to one, and I call it only when that range is non-empty. Small arrays therefore skip the call entirely. The count of 0 edge case gives an end no later than the start, so it is skipped too. I should probably check that `<sys/mman.h>` is included. A test can only really pin down that allocation still works for tiny, zero and huge counts, and that contents stay correct. The hint itself has no observable result.